Plans that the model sends back can contain many steps. When a hostile reply has thousands of search steps, each followed by a move step that targets it, the label guard becomes very slow. For every search it rescans the whole step list looking for the moves that point at it, so the cost grows with the square of the plan size. The plan should still be rejected because it has too many steps, and it should get there quickly. Guarding labels should take time roughly in proportion to the number of steps.

Today `labelSearches` walks the steps, and for every `search_emails` or `count_emails` step that has a query it calls `destinationsOf(steps, step)`. That call walks the whole array again. It collects the `destinationLabel` of each `move_emails` step whose `resultOfStepKey` on its target matches the search's `stepId`. With n searches and n moves this is quadratic. A reply built to be large is enough to stall planning before the schema limit on step count ever reports back. The show-chain walk in `listBehindShows` has the same shape, with a `find_if` per hop, and I am giving it an id index as well.

My fix is to scan once up front and build an ordered map from target step id to the destination labels of the moves that target it. After that each search does a single lookup. I use `std::map` with `std::less<>` so that a lookup keyed by the string view from `textMember` needs no extra allocation. This keeps the current meaning. A move counts only if it is `move_emails`, has a target that resolves through `resultOfStepKey`, and has a textual destination. Destinations stay in step order per id. A search whose `stepId` is missing or not a string still gets an empty list. One difference is that the old code read `stepId` with `member` and `is_string`, while I read it with `textMember`. I should check that these two treat non-string ids the same way.

The planner test should send thousands of searches, each with a matching move, and also a circular chain of show steps. It should expect the "at most 20 element(s)" reason to come back on the first and last attempts, and it should finish promptly.